Right now the code that stores and undoes form fields always refreshes the program-wide open declaration, whatever declaration is actually being edited. Other work, such as verifying or recalculating another declaration, swaps that global out and has to restore it. What I want is for field writes to keep the profile the caller is showing up to date, so declarations are no longer tied to one shared global.

At the moment AplicaCampoCadastro hands p.DeclaracaoAberta to GravaCampoCadastro, and that function keeps the profile in step with the stored value. This means every form that stores a field assumes the profile it displays is the global one. Related code elsewhere is moving off that global. atualizaCalculos and AtualizaDeclaracaoPainel now load a local PerfilDeclaracao in place of saving and restoring the open one. RotulosFicha01, ContextoDaDeclaracao and ImpressaoFichas take the profile as a parameter. Field application has to follow the same pattern. If it doesn't, a form showing some other declaration's profile would quietly update the global rather than its own profile.

I'll add a `mostrado` reference to AplicaCampoCadastro and pass it straight through to GravaCampoCadastro. The header comment says `mostrado` is kept current when it belongs to this declaration. I'll pass it through AplicaPassoCadastro as well, and that includes the undo path that stores Co_Municipio again. Callers of both functions probably need to pass their own profile, which still needs a look. A good test stores a field while a different profile is shown, then checks that the shown profile reflects the change only when it matches `declaracao`.